In the Home header, the Stale/All picker can lose its Tab stop altogether. This happens when the program picks All, for example after a click on a recent project in the right panel. Tab from the Items picker should land on the chosen segment, and Backtab should come back from it. A row of tabs should always have exactly that one stop.

Today isStop first demands Qt::TabFocus in the widget's own focusPolicy and only then asks TabList::isEntry whether the tab is the row's chosen one. The segments sit in an exclusive button group, and such a group hands the Tab flag to whichever button last had the keyboard. So when the program checks a different segment, that segment can lack TabFocus. The focus-policy check then rejects it, isEntry rejects the others, and the row has no stop. The fix is to let the row decide for its tabs. isStop should skip the per-widget TabFocus test for tabs that belong to a row. Instead, such a tab fails that test only if it is Qt::NoFocus or not the entry. Widgets outside a row keep the old test.

To support this I am adding TabList::inRow, meaning declared as a tab and having a row, and declaring it in the header. isEntry then reuses inRow instead of repeating the two checks; its behaviour stays the same. The keyboard test should pin down the scenario above. The user clicks segment 0, then chooses All by clicking the right panel's recent project. Tab from the Items picker must reach segment 1, and Backtab must return to the Items picker.